Users cannot control how many threads a run uses. Parallel work always takes one thread per core, which is a problem on shared machines and makes timing or debugging single-threaded impossible. I want a `-j N` command-line option to set the thread count, with 0 or omission meaning one thread per core.

RunOptions holds every command-line switch as an Option, sometimes paired with a value such as a DirectValue for filenames. Nothing in it describes parallelism, so the thread pool probably sizes itself from the core count with no way to override it. I add an Option `threads` with a SimpleValue<unsigned> `threadCount` whose default is 0. A default of 0 lets the value mean "one thread per core" both when -j is absent and when it is given as 0, so I need no separate given-check. Using unsigned means a negative count is rejected at parse time instead of reaching the pool. That depends on how SimpleValue parses, which I still need to check.

Beyond the struct, declareOptions has to describe the option and register it under "-j". run() has to pass the value to setThreadCount from the thread-pool header before any stage starts. Realigning the existing comments keeps the column tidy. Tests should pin down that "-j 3" sets threadCount to 3, that omitting it leaves 0, and that a non-numeric value produces a parse error.